The tree numbers its nodes in preorder only when an index is asked for, but any attach or detach throws the numbering away. The next query then renumbers the tree from the root, even when the change cannot have disturbed the order of the nodes already numbered. On large trees where edits and index queries alternate, this repeated work adds up.

Indices should stay valid across changes whenever they still increase in preorder. Gaps are acceptable. Only what a change actually invalidates should be numbered again. Cycle refusal, root handling, and fresh numbering of detached subtrees should stay as they are.

Today a node's index is filled in lazily by TR_TreeIndex, walking preorder from the root and stopping once the requested node is reached. That part is fine: asking for D numbers B and C on the way. The problem is what an edit does. After TR_TreeAddFirst, TR_TreeAddLast or TR_TreeDetach, the whole tree is treated as unnumbered again. The existing test says so itself: C must drop its old 2 because B holds it after E is inserted.

Callers only compare indices to decide preorder position, so the indices do not have to be dense. They only have to increase along preorder. I will keep a mark on the root, numberedUpTo, naming the last node numbered so far. Numbering resumes from the node after the mark instead of from the root. A detach then costs nothing for the rest of the tree: removing C's subtree leaves a gap between B2 and D6, and the order is still right. Appending a subtree after the mark also needs nothing. When C comes back as A's last child, the next query continues from D6 and gives C7, F8, G9. Only an insertion at or before the marked position invalidates later numbers. TR_TreeAddFirst of E under A moves the mark back to the root, and the following query renumbers, giving B2 C3 D4 E1.

I considered renumbering eagerly on every edit, or shifting indices to keep them dense. Both do work proportional to the tree on each change, which is what I want to stop. A per-node dirty flag would still need a walk to find the first stale node. The single mark on the root is the smallest state that captures "everything up to here is good".

The tricky case is a detach where the mark lies inside the leaving subtree. After numbering G, the mark is G. Detaching F would leave the mark pointing into another tree. The mark must fall back to the preorder predecessor of the detached node, here C. If the mark is after the subtree, as when C leaves while the mark is D, it stays. The detached node becomes its own root. Its own mark must start fresh so the subtree is numbered from zero, giving C0 and G2 with F1 between. Detaching a node that is already a root should leave it unchanged. Attaching a node under its own descendant must still be refused. TR_TreeIndex(nullptr) must still return TR_UNNUMBERED.

TR_Node needs the new field. The attach and detach paths need to adjust the mark, and TR_TreeIndex needs to resume from it. TR_TreeDetachChildren probably routes through the same detach logic, but I should check that it updates the mark correctly too. Anything else that assumed dense indices, or reset them directly, also needs a look.

The test should pin the mark itself at each step, along with the index values that show the gaps and the continued numbering. The mark should be D after the first query, A after AddFirst, and still D after C leaves. After F leaves while the mark is inside it, the mark should fall back to C. The randomized attach/detach test goes away, along with the preorder helper and the includes only it used. I replace it with these deterministic steps, which state the exact expected numbers rather than only their ordering. The final steps should show that detaching a bare root changes nothing and that detached children read index 0.